The catalogue's reading of a setting from device bytes does not match what the pages show for two kinds of setting. A text memo value comes back as the raw decoded bytes. The memo shows those bytes differently: a lone CR or CR LF is a line break, a no-break space is a plain space, and the text is bounded by the memo's byte limit. A float coefficient reads two bytes, but only the first holds the value, and today the catalogue does not say which bits it covers. The catalogue's value text and coverage should agree with what the page displays, so that comparisons and difference checks are correct.

Today FromBytes turns a memo's bytes into text by cutting at the first zero byte and decoding the rest as windows-1251. A memo control shows that same data differently. CR LF and a lone CR both become a single line break that counts as two bytes. A no-break space becomes a space. Characters that code page 1251 cannot encode are dropped, and the text stops at the row's MaxVal byte limit. As a result the catalogue's text and the control's AsString disagree for a lone CR, for CR LF and for 0xA0.

I will normalize the decoded text in a small helper. It folds CR LF and then a lone CR to '\n' and replaces U+00A0 with a space. It then walks the characters with a windows-1251 QStringEncoder and skips any character that sets hasError, resetting the encoder after each one. A line break costs two bytes and every other kept character costs one. When maxBytes is positive, the loop stops at the first character that would push the total past the limit. A non-positive maxBytes means no limit. I keep this in the catalogue rather than asking the control, because the catalogue has to work from bytes alone.

Separately, Bits has no case for stFloat, so a coefficient presumably falls to the default branch. The value lives in the first of its two bytes, so Bits should return that address with mask 0xFF and leave the second byte uncovered. Otherwise changes in the second byte would count as covered, or the setting would not count at all.

Tests should cover a lone CR, a CR LF and a no-break space producing "A\nB", "A\nC" and " A". They should check that a coefficient reads 64 from 0x40 followed by 0x99, with byte 50 covered by 0xFF and byte 51 left at 0. A memo with an empty default likely needs special handling in the page-versus-catalogue check.